Dispatch of a method call by name in the mini-Python interpreter is handled twice, once for world (turtle) methods and once for list methods. Each list method is matched by its own string compare. Method lookup should be resolved in one place, so that world and list methods follow the same rules and adding a method does not mean touching several separate branches.

Right now execMethodByName reads the method name from hole 1 and first hands it to execWorldMethodByName. If that returns false, it falls into a hand-written branch. With an argument, it checks for "append" and "remove" and calls execListStatement with hole 2. Without one, it checks for "sort" and "reverse" and passes -1. Anything else raises the AttributeError about an unknown method. So there are two name-matching mechanisms, and they can drift apart.

I want to map the name and the argument flag to a StatementKind in one place through statementKindOfMethod. If isWorldStatement(kind) holds, I route to execTurtleCall with hole 0 as the target and hole 2 only when there is an argument. Any other kind goes to execListStatement with the argument hole chosen the same way. The unknown case keeps the existing error text. The mapping has to honour withArgument, so that "sort" with an argument stays unknown. That mapping, and the turtle routing that used to sit in execWorldMethodByName, probably need checking in the other files. Tests should cover each list method with and without arguments, a turtle method, and an unknown name giving the same AttributeError.